In the font chooser and its companion dialog for checking vertical-writing fonts, some text does not fit. The vertical-font check button carries a long one-line caption on a button that is only 70 units wide, so the caption is cut off. In the check dialog, the two-line hint about going back to the font chooser wraps onto a third line at the label's edge and is clipped. Every caption should show in full at normal and doubled scale, and no controls should overlap.

Today CDlgFont places tateCheck_ as a 70×28 push button, but its caption "縦書きフォントの存在確認" is a single line. The button is tall enough for two lines, yet a QPushButton never wraps on its own, so the caption is clipped. I am breaking the caption after "縦書きフォントの" so it runs over both lines of the button. In CDlgFontTate the hint label sits in a 161×20 box and turns on setWordWrap itself. Its second sentence is longer than 161 units, so it wraps once more and needs a third line that the box cannot hold. The shared placement in TemplateDialog::placeWidget now turns on word wrap for every QLabel it places. So I can drop the local hint variable and its setWordWrap call. I can also stop keeping the pointer.

Rather than shrink the text, I am giving the label a height of 28 and moving faceList_ down from y 42 to 50. I am trimming the list's height from 122 to 114 so that its bottom edge stays at 164, clear of the back_ button at 171. The other controls keep their places. A comment notes why the label needs the extra line.

A layout test that builds each dialog should check that every button and label shows its whole text. It should also check that no visible controls overlap and that none reaches outside the window, at 96 dpi and again at a scale factor of 2.